Worksheet parts go through QXmlStreamReader, which is slow on big sheets with many tags. Worksheets should be read faster while keeping the same streaming, memory-bounded, size-checked behaviour, so that large workbooks open quickly and still cannot exhaust memory.

Today every XML part of the package, worksheets included, is streamed in small chunks through QXmlStreamReader. The header comment of the reader says exactly that. For worksheets this is the hot path, and the generic reader costs a lot per tag. I am moving worksheets onto a lightweight UTF-8 XmlScanner in xlsx/xml_scanner.h. The small parts stay on QXmlStreamReader, and so does a worksheet declared in another encoding, since the scanner only handles UTF-8. I am also replacing the indexOf("<row") searches in collapseEmptyRows with a Boyer–Moore–Horspool search. The limits on part and total bytes, and the bound on runs of text without "<", still have to apply to the bytes fed to the scanner. The file header comment needs updating to name both readers.

The scanner has to produce the same tokens as QXmlStreamReader with namespace processing on. That covers names, qualified attributes, joined texts, and stopping at a DTD or an invalid document. It also has to do this however the input is split into blocks. A test should compare both token streams for fixtures fed in pieces of varying size, down to a single byte.